The converter window can now write a searchable PDF as well as, or instead of, a text file, but nothing checks that choice end to end against a real kelsor-server. A user who picks the searchable option needs the copy to land beside the scan under a "(可搜索)" name and to be a valid PDF. Every recognised line, Chinese or English, must be findable by search in an ordinary viewer. A two-column scan must also come out in reading order, not read straight across the gutter. Without such checks, a broken copy could ship unnoticed.

The live-server tests for the converter window cover three things: recognising scanned Chinese pages, page order in mixed files, and page progress with stopping on a long run. All of them look only at the text file. The window now has three output options, pdfouttext, pdfoutsearchable and pdfoutboth, and jobs carry a searchablePath next to outputPath. No test with real recognition yet opens the PDF that comes out. The offline tests use a fixed PageRecognizer, so the positions that the text layer is placed at never come from the real engine.

I want the output chosen the way a user chooses it. A ChooseOutput helper finds the named control in the paint manager, clicks its middle with the mouse helpers, and asserts that m_window->Output() then reports the expected PdfOutput. That proves the radio is wired to the run's setting. Calling SetOutput directly would skip that wiring. On top of it, ConvertScan writes the picture as a one-page PDF, picks the option, runs ConvertOne, and expects JobState::Done, printing statusText if it fails. Both tests share it.

To judge the copy I use two readers from outside the converter. `qpdf --check` must exit 0, which shows the file is structurally sound. Poppler then loads it and searches the first page for each expected line. A found search shows that the text layer holds the right characters in an order a viewer will match. Checking for the text in our own code would only prove that we agree with ourselves.

The first test renders four lines at size 48, two in Chinese with full-width punctuation and two in English, one containing digits. It converts with the searchable-only option. The copy must be "mixed (可搜索).pdf" in the temp folder, and no mixed.txt may be written. Every line must then be found by search. Mixed scripts matter because spacing and glyph widths differ between them, and a search for a whole line fails if the text layer splits or merges words badly.

For columns I reuse the evaluation's generated pages, because they come with exact truth. I call BuildColumnPages(7, …, 6) and take page index 6: Chinese, no heading, a gutter three glyphs wide, and two columns, which I assert so a change in the generator fails loudly. I wrap its RGB buffer in a QImage and convert with both outputs. The text file must start with the "===== 第 1 页 =====" marker. The rest is scored with CountErrors against ColumnReference, and edits times 50 must not exceed the character count, so at most 2%. Text read across the gutter would fail that by a wide margin. Each recognised line is then searched for in the PDF copy, which ties the text layer to the same reading order as the text file.

This needs poppler-qt6 and the server's eval ColumnPages linked into this test. It also needs qpdf installed where the tests run. The build file and CI setup still need a look for both. The header comment should mention the new coverage as well.